On the start-switch panel, the remote lamp's word is too big for the lamp. "Closed" in Arial 12 is wider than the lamp and spills past its rim onto the panel, and the word is not centred on the lamp. The "Open" and "Closed" words should sit wholly inside the lamp, centred across it, so the panel around the lamp stays clean.

Today `LampPicture::draw_word` takes only a top-left point. `StartSwitch::draw_remote_lamp` passes the lamp's x together with its y plus a third of its height. The word is then drawn left-aligned from there in a fixed Arial 12. The lamp's width never enters the drawing, so a wide word like "Closed" runs past the right edge. My fix is to pass the lamp's whole rectangle (`m->geometry()`) instead of a point. That lets `draw_word` size and place the word itself. It steps the point size down from 12 until `horizontalAdvance` fits the lamp's width less a small margin, and it stops at a floor of 6 so the text never vanishes. It then centres the word horizontally. Vertically it keeps the old one-third position, but clamps it so the word's full height ends above the lamp's bottom. I guard the room with `std::max(1, …)` in case a lamp is degenerate. Both call sites in `draw_remote_lamp` change to the new signature.

I prefer shrinking over just widening the lamp or picking a smaller fixed font. It adapts to whatever geometry the form gives, and "Open" still gets the full size when it fits. A test should drive the remote input closed and then open, and check `last_word()` each time. It should also confirm that no pixel left of the goal lamp, outside the remote lamp plus its pen rim, differs from the bare panel colour.